Today the emulator always shows sharp pixels, in the window and in the exported video. Users want to be able to pick a look that resembles a 1994 VGA CRT, or stay with sharp pixels, from the command line. The window should default to CRT when a graphics processor draws it and to sharp otherwise. The video should stay sharp unless the user asks for CRT.

The command-line declarations already cover scale, fullscreen, console, headless and the video options. Nothing sets a monitor look, so Options.monitor keeps its Automatic default. I'll add a --monitor option that takes sharp, crt or auto and maps each to a MonitorChoice. CLI11's enum transformer would be case-insensitive or would word its own errors. Instead I use a callback with a custom Validator, so the message reads "it is sharp, crt or auto, not 'X'". Matching is exact, so "CRT" is rejected. Automatic stays the default, and the window and video code each resolve it in their own way.

The help text should say what auto means for the window and for the video. It should also note that --capture keeps the exact pixels. Tests should check that crt and sharp are parsed, including the --monitor=sharp form. They should check that auto equals a default Options, and that headless video can be combined with crt. They should reject "tv" and "CRT" with that message, and reject a second --monitor as given more than once. Describe needs to print monitor so the tests can compare it.